Conversion today turns every set-tempo event into whole beats per minute, truncated, because that is what the table's timing rules expect. Files whose tempos are not a whole number of BPM therefore drift: each tempo change loses a fraction, and clock positions end up late or early over a long piece. Users who want faithful timing need an opt-in exact mode, --exact-timing, that keeps each tempo's full microseconds-per-quarter-note value and times ticks exactly. The default output must stay exactly as it is. In exact mode, conversion must fail wherever the default mode fails, and otherwise must write the same number of event records.

Right now meta_event reads the three tempo bytes, which are taken after the length whatever the length says. It passes the 24-bit value to tempo_to_bpm and stores the truncated BPM in an EventRecord of kind kTempo: low byte in data1, high byte in data2, and 1 in the channel field. The source microseconds are gone after that, so no later stage can time anything more precisely than whole BPM. Any exact mode has to start here, when the event is decoded.

meta_event only gets walk.track_time, so it has no way to know which mode is in use. The TrackWalk will carry a tempo_in_microseconds flag, which convert_smf sets from the Timing option. I'll change meta_event to take the whole TrackWalk, read the time from it, and check the flag. dispatch_event then passes walk instead of walk.track_time. Setting the flag on the starting walk is enough. The walk is copied for planning and for the sorted path, and the run merge probably decodes from planned starting walks, so I need to check that the flag survives into every decode path, start_merge included.

When the flag is set, the record keeps the raw value in its existing three byte slots. The high byte goes in channel, the middle byte in data2 and the low byte in data1. The header's new tempo_microseconds reassembles the value in that same order, so the two must stay in agreement. I could widen EventRecord instead, but that would grow every record in the event lists and run buffers to serve one event kind. Reusing the channel field costs nothing, because a tempo record has no channel anyway. A tempo with a huge BPM could also overflow the two data bytes, and this layout avoids that.

The exact writer needs two things from this file, so both have to be visible outside the anonymous namespace. One is tempo_to_bpm, probably so exact timing can agree with the table where it has to. It keeps its zero guard: a tempo of 0 gives 0 rather than an infinite quotient converted to an integer. The other is a new division_field. It copies the two big-endian bytes at offset 12 of the header, with the top bit intact, and returns 0 when the file is shorter than kHeaderSize or the copy fails. The exact path needs the raw division, SMPTE bit included, while state.division holds whatever read_header made of it. Taking the bytes from the file avoids depending on that interpretation.

Edge cases: a tempo of 0 in exact mode is stored as zero bytes, and the exact writer has to cope with that. The bytes-after-length quirk stays the same in both modes, so the two modes read identical input bytes, and a truncated tempo fails the same way in each with missing(file). In the table path nothing changes beyond the function moving, so the default output stays byte for byte the same.

Beyond this file, the option plumbing, write_timed, and the command-line and fuzz callers all need updating, along with the exact_timing writer itself. Tests should check three things. First, table output is unchanged. Second, tempo_microseconds recovers the source value from a tempo read in exact mode, including values above 0xFFFF. Third, as the fuzz harness checks, exact mode returns the same status as table mode, writes the same count of non-0xff byte lines, and ends with exactly one end record.